When a child process writes to its output pipe without pause, reading that output keeps the event loop busy for as long as data keeps coming. Timers, including the deadline meant to stop the child, and all other events are starved. Output handling should give the event loop back regularly, so the deadline still fires and other work keeps running even if a child floods its pipe.

Today `drain` loops on `::read` with a 64 KiB buffer and appends each chunk. It returns true only when the read reports EAGAIN/EWOULDBLOCK, and false at end of file or on another error. `ChildProcess::readOutput` calls it from the socket notifier. If the child refills the pipe faster than we empty it, EAGAIN never comes, so the loop never exits and control never returns to the event loop. That is why the deadline timer that should kill the child cannot run. The fix is to do one successful read per wake-up and return true. The notifier fires again while the pipe still has data, and other events get their turn in between.

I keep the EINTR retry. EAGAIN after a spurious wake-up still returns true, and 0 or any other error still returns false, so the watch is disabled and `finishIfDone` runs as before. An iteration cap inside the loop would also work, but it adds an arbitrary constant without a clear gain. The function now does something different, so I rename it to `readSome` and update its comment. A test should spawn a child that writes endlessly with a short deadline, and check that the child is stopped on time. It should also check that ordinary output is still read in full up to end of file.